Test-only introspection into the waiting tree widget, such as which item is currently being filled, sits on the widget's own public surface. This lets production code reach hooks that exist only for tests. That access should move to a test-only route. The test harness that reports tree loading progress should keep working exactly as it does now.

The harness's event filter currently calls tree.ItemBeingFilled() directly on the tree widget. It uses the result to find the last child of the item being filled, and reports that child's text along with tree.ProgressCount() in the "tree loading" message. The widget's public API therefore carries a method whose only purpose is to serve tests. I want to narrow that API by routing the call through a peer class in a testing header. The peer is SWaitingTreePeer, declared in app/testing/peers.h, which is probably a friend of the widget. The call site then becomes SWaitingTreePeer::ItemBeingFilled(tree), and the include is added next to tree_waits.h.

Elsewhere, the widget's method probably needs to become private, and the peer needs friend access to it. Other callers of ItemBeingFilled also need a look. ProgressCount stays a direct call here, so I leave it alone. The behaviour must not change. A null item still skips the message, and an item with no children still reports empty text. The existing wait tests should pass with identical output.